When the desktop session asks the panel to save, as at a checkpoint or at a logout that another program then cancels, the panel treats it as the end of the session and closes. The operator loses the open panel even though the session goes on. A save request from the session should only write the working file and the settings file, and leave the window open.

Today closeOnRequestsOf ties both termination requests and the end of the desktop session to closing the panel in order. The CloseReason comment still lists the end of the desktop session as a cause of a close. The trouble is that a session save request is not an end. A checkpoint asks for state to be kept, and a logout can be cancelled by another program. Closing at that point leaves the user without the panel in a session that carries on. I want a save-request path that writes the working and settings files and keeps the window, and writing them at the end of the event loop as well still covers a real logout. I'll split the writing into a public saveFiles on frmMain so the session hook and a test can call it directly. I'll also drop the desktop-session wording from the close comments.

The test shows the window, sets PortNo to 3 and gate to 200, and calls saveFiles. It checks that the settings file reads exactly " 3 \r\n" and that the working file begins with the gate value. Because a close would be carried out from the event loop, it waits 50 ms and then checks that the window is still visible and that no close was requested. It also checks that at most one prompt appeared, the first start's missing working file, so saving raises no message of its own.